A file dialog hook can ask for the current folder as a path, but asking for it as an item list with CDM_GETFOLDERIDLIST gets no answer. Hooks that work with shell item lists need the folder in that form, so the dialog should answer the message as well.

In FileDialog::HandleCdm, CDM_GETFOLDERPATH already copies folder_ into the caller's buffer as text. There is no case for CDM_GETFOLDERIDLIST, so a hook sending it gets no item list. The item-list helpers already exist: MakeItemList builds a list from a path and PathOfItemList reads it back. The missing piece is a routine that copies a list into a caller's buffer. I want it to follow the shape of CopyOut: report the needed size when the buffer is null or too small, and copy only when the list fits.

I'll put CopyItemList next to MakeItemList, since it needs the list layout (kCountSize) to work out the size without allocating. Then it builds the list, copies it and frees it with CoTaskMemFree. HandleCdm passes lParam as the buffer and the existing size through. The hook test should read the list at CDN_INITDONE, turn it back into a path with SHGetPathFromIDList, and check that it matches the starting directory.